When a relay has fewer shooters than the range has directions, the targets on the empty directions still rise and get shown during the exercise. Only the directions with a shooter should take part: their targets rise and follow the schedule, while the others stay down. This matters because raising an unused target is misleading, and shots at it count for nobody anyway.

Right now RunSchedule skips a target only when it is not placed or has no exercise entry (the `!T.Placed() || !E` check). Nothing on the ground knows which directions have a shooter in the current relay, so every placed target with an entry gets shown. The main form already sets direction names from the relay size in ShowRelayOnDirections. I'll have it also tell the ground how many directions have shooters (SetShooterDirections(R.Size)). Then TVekTarget gets one predicate, TakesPart, covering placed, has an entry, and sits on a shooter direction. The schedule uses that predicate instead of repeating the conditions inline. The code after the check still dereferences E, so TakesPart must imply that ExerciseTarget is non-null.

TimeoutSeconds and CheckStopConditions both use MaxTravelTime(true), whose comments speak of "targets without an entry". I'll reword them in terms of taking part. I still need to check that the `true` filter inside MaxTravelTime uses the same predicate, so an idle direction doesn't stretch the timeout. The relay tests should assert that the devices on shooter directions reach posture 1 while the others stay at 0. This includes the two-relay session with one shooter over two directions, and the lost-server case.